The map drawing functions each take loose view parameters: a zoom factor, a clip in zoomed logical coordinates, a window origin, a client size and a scroll offset. Callers must redo the zoom and scroll arithmetic and keep logical and window coordinates apart by hand. Drawing should take the view's geometry as one description and a clip in window coordinates, so there is one source of truth for mapping map to window.

Today DrawCompositeMap takes a zoom, a logical clip QRect and an origin QPoint. It turns the clip into a MapRect, calls PlanMapDraw with the zoom and playfield size, and then adds the origin onto the plan's target to get window coordinates. DrawBackgroundStrips multiplies the playfield by zoom itself and passes extent, scroll and client size to a free BackgroundStrips. So the painter code and the view each know how zoom and scroll combine, and the clip's meaning (logical, before scrolling) is easy to get wrong. ViewGeometry already exists and is used in the implementation and by the view, but not in this header. I move its include into this header so both declarations can take a const ViewGeometry&, with a WindowRect clip for the composite draw.

The implementation then asks geometry.PlanDraw(clip, playfield) for a plan whose target is already a WindowRect, and geometry.BackgroundStrips(playfield) for window-space strips, passing the unzoomed playfield. The no-set and incomplete-map early return stays. The view's paint code has to build the geometry and pass the window clip; that still needs a look. Tests should pin that a clip under scroll maps to the right source pixels and target rect, and that strips cover exactly the area outside the zoomed picture.